When the Apple connection service (usbmuxd) is installed to start on demand but is not actually running, asking to start it currently reports "Apple connection service is running." and never asks for administrator permission. The phone stays unreachable and the user is told all is well. This happens exactly when the device check has found the phone plugged in and the service silent. The service should count as running only when it really answers. Otherwise the start should be requested through the administrator prompt, and a refusal should be reported to the user.

Today `start_apple_service` takes a service that is set up to start on demand (for example by udev) as already running. The test encodes this. After `fake.install(home, true)` it expects `started` to be true and the "is running" message, with nothing asked. But the situation where the user reaches this call is usually the one where the check has seen the phone and got no answer from usbmuxd. Trusting the installed or on-demand state there is wrong. The only evidence that counts is whether the service's socket accepts a connection.

So the running check should try to connect to `fake.host.usbmuxd_socket` instead of relying on how the unit is set up. It also must not rely on the socket file merely existing. An earlier start leaves that file behind, and a stale file with nothing listening must still lead to a start request. If nothing accepts, the code falls through to the usual pkexec path. That path already maps exit 126 to "Administrator permission was not granted, so the Apple connection service could not be started." I prefer the connect test to asking systemctl about the unit, because a unit can look fine while the daemon is not serving the socket.

In the test, I fold the refusal check (install the admin fakes exiting 126, call, expect false and the refusal text) into a small lambda. I use it both where it is now and again after the on-demand install. That pins down that the on-demand-but-silent case asks and reports refusal. Then I remove the leftover socket file and put a listening socket on that path. With that in place the test should still get true and "Apple connection service is running.", which shows a live socket alone means nothing is asked. The other callers of the running check probably need a look too, to see whether they depend on the old meaning.